A collection's operation journal is named only by the root folder's device and inode. A memory card mounted somewhere else, or on another device number, no longer finds its journal, so its pending moves and history are lost. The journal should follow the volume and the root on it, and existing journals should keep working.

Today OperationJournal::open hashes FileIdentity::volumeKey(rootIdentity), which is device plus inode, into the state-file name. A removable card's device number can change between mounts, so the same collection hashes to a new name. I am adding an open overload that takes a JournalKey. Its name identifies the volume, probably by a card's UUID where one exists, and the root on that volume. It also carries a legacyName. When a journal exists under the legacy name and none under the new one, open keeps using the old file so history is not dropped. The old three-argument open stays and forwards to the new one with a key built from a default Volume().

The service has to build the key itself, on its own thread, because finding a UUID may read the device. The key name then goes into the in-use cache key as well. In these tests, each direct call to open gets a key from JournalKey::of(path, identity). The lock probe in journalIsLocked needs the same key, or it would look at a different lock file and miss one held by another window. A test should check that a second open on the same key fails with EWOULDBLOCK, and that a legacy-named journal is picked up.